The folder split works out group names and fullness by looking at the disk for every song. It counts files and checks names each time. A dry run moves and creates nothing, so the split sees a disk that never changes. Its preview then differs from what a real run would do.

The split should track what it has done so far. Both dry and real runs should then make the same decisions and report the same names and groups. Neither run should re-count or re-list folders for every song.

SplitState holds the folder being split, its songs, the group names, the retired groups, the family map and the capacity. Apart from the retired groups, it holds nothing about what the run has already done. FolderSplit's freeName checks QFileInfo::exists and isSymLink on the real path every time. Group fullness probably comes from countFiles on the group folder. In a dry run no group folder is made and no song moves, so later songs see stale answers: the same free name twice, or a group that never fills. In a real run, counting and listing per song is also wasted work.

I will add memory to SplitState. groupCounts holds each group's file count, taken once when the group is opened. groupFiles holds the lower-case names a group held at that point. placedFiles and placedTitles record songs this run filed and the names their titles give. madeNames and goneNames record names created or renamed away in the folder, in lower case so case-only clashes match. An exists() helper checks madeNames first, then goneNames, and only then the disk. This replaces the disk probe inside freeName. Doing it in memory is better than simulating the dry run on disk, because the real run gains the speed too. All six containers must be cleared in resetForFolder, otherwise one folder's names leak into the next.

Tests should check three things. A dry run and a real run over the same library must report the same actions. A group must retire after reaching maxGroupFiles even when nothing moves. Names must stay distinct across case.